With soft wrap on, as in Text mode, a paragraph that folds over several screen lines loses the fast typing path on every screen line but its last. The gap can only sit where a hard line ends, so a key in the middle of a folded paragraph falls back to the slower way of editing a large buffer, and each key costs far more. Any key inside a folded paragraph should be as cheap as on a plain line: a letter, a new line or a deletion on any screen line. The text and the line table must stay exactly right, and the lines after the paragraph must stay where they are.

Today gap_ready asks gap_may_go_after whether the gap may follow screen line `line`, and that holds only when line + 1 begins at a hard boundary. In a folded paragraph every screen line but the last ends in a soft break, so a cursor there gets false and the edit skips the gap. insert_in_gap and delete_in_gap assume that the cursor's screen line is the one just before the gap. They move only the rest of that line (`tail`, from the cursor up to old_gap), and the line table's new or lost entries sit right at its gap.

I want the gap placed after the last screen line of the hard line that holds the cursor. A small helper can walk forward from `line` while the next screen line is not a hard boundary. It applies only when soft_wrap is on, the table is current and `line` is not negative. It must also stop short of n_lines - 1, because the text's last line can never have the gap after it. With gap_ready calling it first, the existing tail logic carries every byte from the cursor to the end of the paragraph, since old_gap now lies there. Stretching "a line" to mean the whole paragraph at each call site would be the other way, but the gap check is the one place that chooses where the gap goes, so the change belongs there.

The catch is the line table. The screen lines between the cursor's line and the table's gap_at now hold pointers into bytes that are about to move. Before the bytes move, their entries have to shift by the byte delta, and by slots as well when newlines are typed or deleted. For an insert I move the entries from cur_line + 1 up by nl slots and add len to each. For a delete of k bytes holding nl newlines, the first nl entries after `line` are the ones that die. The rest move down onto them and lose k. A memmove into the table's free room followed by the offset fix does both, with nothing to do when the count is zero or less. After that the existing gap_at and gap_n updates still hold, and only their comments need to say that the moved entries come first. The soft breaks are rebuilt by the next fold, so I only need the table consistent, not the folding final.

A test should cover a folded paragraph set between a short first line and many plain lines. Keys go on the first, a middle and the last screen line: a letter, a blank, a newline, a deletion, and deleting the break before a screen line. After each key and a refold, the gap should still exist, and the last line's pointer and table slot should be unchanged. Every entry should sit right after a newline, and the text with soft breaks read as blanks should match a model string. A benchmark of folded typing, with and without the gap, would show the cost per key.